Exporting the data file for a large model uses a lot of memory. Today every element and every property value record of every model is collected in memory first, and only then is the JSON file written, so peak memory grows with the size of the model. Export should instead keep memory roughly at one element's records however big the model is. The written file must stay byte for byte the same as it is now. A failure before writing starts must still leave an existing data file untouched, and no extra files may be left in the output folder.

Right now `ExportData` calls `BuildDocument`, which reserves and fills `Models`, `Elements`, `ElementPropertyValues` and `Properties` for all configurations. Only after that does it check that the path is not a folder, open an `std::fstream` with truncation, and hand the whole document to `SourceGenerationContext::Default().Serialize`. Peak memory is therefore every record of every model at once. Creating the file only after everything is built is deliberate: an error while records are being made leaves the old data file as it was. I want to keep that property.

Writing the records as they are made is not straightforward because of the document's order. It is models, then elements, then properties, then element property values. The property definitions come out of `DistinctPropertySet` and are complete only after the last item. They sit between the two large lists. I could walk the models twice, once for properties and once for output, but that runs `CreateElement` twice per item and still needs the same dedupe state. Instead I will stream elements into one scratch file and value records into another, each through its own `JsonTextWriter`. Once the walk ends I create the data file, write the head and the property list, and copy each scratch file into place. The models list stays in memory, but it has one entry per configuration. The scratch files should be unnamed and sit in the data file's folder, falling back to the temporary folder, so nothing is left behind. I will put that behind a small sink type with `Scratch`, `Create`, `append` and `close`, and `JsonTextWriter` needs to accept such a sink as well as an `std::ostream`.

The walk itself has to be identical in both paths, otherwise the byte equality breaks. I will pull it into one template, `walkDocument`, used by both `BuildDocument` and `ExportData`. It owns the visual id map and the `TextPool`, emits each model record, skips items without a `GlobalId`, and reports each element together with whether it is the first with its id. Repeats are still dropped from the element list, but their values must still be written, because the current output keeps them. In `ExportData` the values vector holds one element's records at a time and is cleared after each element.

Splicing already-written items into an open array needs care with commas. Each scratch file holds items separated by commas, with none before the first. The outer writer must flush its buffer, add a comma only if something came before in the array, let the copy happen, and then behave as if it had written the items itself. A count of zero must write nothing, so empty lists still come out as `[]`. I will track element and value counts for that. The folder check on the path stays, but it moves to after the walk and before the file is created. Closing the file has to be checked, and a failure there reports the same "Could not write the data file" error.

Since the record writers now carry most of the output, I will also give `JsonTextWriter` a faster path for short property names and plain values that fit in the buffer. It must produce the same bytes as the existing byte-by-byte path.

The test should compare `ExportData`'s file with `Serialize(BuildDocument(...))` across several states. These are: no model at all, a model with no elements, elements without values, and then repeats, escaped text, a visual id assignment, and enough records to pass the writers' buffers. After each export, the folder should hold only the data file.